Code that has only a card's UTF-8 flag, not the card's lines, repeats by hand the rule for showing a field on the terminal: as written in a UTF-8 card, converted from Shift_JIS otherwise. That rule should live in one place, so every message shows fields the same way.

Right now the rule exists only as the member CardLines::shown, which checks the card's own utf8 flag. Free functions such as storedText and remarkFor get a bare utf8 flag instead of a CardLines. So they write `utf8 ? std::string(x) : shown(x)` inline in several places: for text values, for the half-width hint in kFullWidthDigits, and for out.field. If the rule ever changes, each of those copies has to be found. I am turning the body into a free function, shownField(bytes, utf8), declared ahead of CardLines. The member stays as a one-line inline forward, so CardLines callers keep calling shown unchanged. Its definition becomes the free one. The conversion itself, the platform::utf8FromCodePage932 call, stays exactly as it is. Every inline ternary then becomes a single shownField call.

While I am in the remark reference table, I am also fixing some wording and examples. The Japanese text now says 検査ツール instead of チェッカー. The corrected example for the 0–255 column becomes "1,3,3号車" instead of "1,44,3号車". The full-width digits example now shows the same stop line with 150 in half-width digits, instead of GOOD_STOP. Tests should check that a Shift_JIS card and a UTF-8 card produce identical terminal text for field, for the half-width hint, and for stored text values.